When a page shows an OK/Cancel message dialog, usually to confirm something that cannot be undone, OK is the default and has the focus on the GTK side. A user who presses Return twice, or holds it down, confirms without meaning to. For these confirmations, Cancel should hold the focus and answer Return, so that a stray keypress declines. Single-OK dialogs should behave as they do now.

Today show_message adds the Cancel button only when d.with_cancel is set and throws away the widget it gets back. It then adds OK and always sets GTK_RESPONSE_OK as the default response. So Return confirms no matter what the dialog is asking. I want to keep the Cancel widget that gtk_dialog_add_button returns. I'll add a cancel_first field to MessageDialog, and when it is set and a Cancel button exists, make GTK_RESPONSE_CANCEL the default and grab focus on that button. Changing only the default response isn't enough, because the focused button gets Return before the default does. Changing only the focus isn't enough either. The dialog_message command sets cancel_first whenever the buttons are "okCancel", so the page API needs no new option.

Edge case: cancel_first without with_cancel must be ignored. Checking for a non-null cancel widget covers that, and OK stays the default. The return value still reports only GTK_RESPONSE_OK as true. The other platforms' show_message probably need the same handling and still need a look. A test should check that an okCancel dialog answers Return with false, and that a plain OK dialog still answers it with true.